When a list file is rewritten as part of a larger update that spans several files, such as account files, group files and the rsync daemon's files, it is renamed into place on its own. A kill in the middle can leave the list changed while the other files are not. The rewrite needs to be able to join such a multi-file change, so that all the files move in together or are undone together.

Today `rewrite` reads the names from the open list, keeps those `keep` accepts, and appends the non-empty items of `added`. It writes the result to a temporary file with the old file's permission bits and renames it over the old list through `commit_leaving_nothing` with `Placement::kReplace`. That rename happens immediately and alone. The user and group setters now group their file writes into one `FileChange` from core/file_change.hpp, which moves all the files in at commit and finishes or undoes a change left behind by a kill. A list rewritten during such an operation would escape that grouping.

I add an optional `FileChange *change`, defaulting to null so existing callers keep the plain rename. When it is set, the temporary file is finished and handed to `change->add` instead of being renamed, and the change moves it in with the others. I still need to decide how the header should say that, if `add` fails, the old list stays in place and no temporary file is left. Tests should pin down three things. With a change, the live list is untouched until commit. Discarding the change leaves the old list and no stray temporary. Without a change, behaviour is unchanged.